Every receive round currently prepares room for the full maximum batch of datagrams. Each slot costs the platform a message header to set up, so a lone request pays for the whole batch. Receives should instead size themselves to the actual traffic, growing under load and staying small when it is quiet.

Right now serve_round always passes platform::max_batch to receive_batch_waiting or receive_pending_batch. The server_loop treats a batch as full only when max_batch datagrams arrive. Under light traffic, each round therefore sets up headers for every slot and fills one. I'm adding a room argument to serve_round, clamped to max_batch inside the function, so the caller decides the size. The loop starts small. It doubles room while rounds come back full and otherwise follows twice what arrived, with a minimum floor. batch_was_full now compares against room rather than max_batch.

The header and every caller of serve_round need the new parameter, and that includes this fuzz harness. There I draw room from the input as 1 + next() % max_batch, so every value from 1 to max_batch gets exercised. The existing check that received stays at or below max_batch still holds. A test should also pin down that received never exceeds the room asked for.